When a backup operation running in the background fails (creating a backup, listing backups, exporting CSV, preparing a restore, or the daily backup), whoever reads the result should get back the original error with its user-facing message and detail, not a generic failure that hides what went wrong.

Every BackupService operation goes to the backup pool through QtConcurrent::run. Qt Concurrent carries only QException types across to the thread that reads the future. An AppError or any other std::exception thrown by createBackupNow or prepareRestoreNow probably reaches the caller only as an unhandled-exception wrapper, so the user-facing message is lost. One option is to make AppError itself a QException, but that touches the whole error hierarchy. Another is to unwrap the failure at every call site, which is repetitive. Instead I wrap the work in one helper in the service. It catches std::exception on the worker and rethrows a small QException that records userMessageOf(e) and e.what(). A templated takeResult then turns that back into an AppError on the reading side.

Exceptions that are not std::exceptions stay uncaught, which is acceptable here. A plain std::exception still gets whatever userMessageOf gives it. Callers that now call future.result() need to switch to takeResult. A test should run a failing prepareRestore, for example on a non-backup file, through the future and check that the AppError comes back with the same user message and detail. The invoice helpers move into a shared test support file, probably so that such tests can reuse them.